Several tab pages (image-to-other, PDF-to-other, other-to-PDF, PDF options) each carry their own private copy of the same check for whether a notification's sender belongs to that page. We want one shared check on the common page base instead of four near-identical helpers, so each page filters notifications the same way.

Today CImage2OtherTab::is_own, CPdf2OtherTab::is_own, COther2PdfTab::inside_page and CPdfOptionsTab::owns all do the same thing. Each walks from the control up through GetParent() and returns true when it reaches `this`, with null ending the walk. They matter because controls on different pages can share a name, so Notify must ignore a sender that is not inside the page. I'll move this check into the base class as a protected `contains`, next to `find`, with a comment saying why it exists. Then I'll delete the four copies and their declarations, and switch the Notify call sites in the image, PDF-to-other and PDF options tabs to `contains`.

A null sender still returns false, and the call sites already test for null first. The page itself counts as contained. COther2PdfTab's `inside_page` callers, which are probably in its Notify, still need checking so they can switch over. Its group_of_control does a different walk and stays as it is. A test should pin down that a same-named control in a sibling page is ignored and one inside this page is handled.